Some source files no longer match the project's formatting rules. In the main window file, the include list is out of alphabetical order, since util/Clock.h comes before util/Addresses.h, and a few constructor calls are wrapped by hand in a way the formatter would not choose. A formatting check or format-on-save therefore shows spurious differences. The files should be brought back to formatter output with no change in behaviour.

The main window source has drifted from what the formatter produces. The include of util/Clock.h sits above util/Addresses.h, which breaks the sorted include block. The construction of m_ownDialogs from WidgetDialogs is split over two lines even though it fits the column limit on one. The construction of m_gatewayWork from GatewayWork breaks inside its argument list, where the formatter prefers to break after the assignment. The related files have the same kind of drift: GatewayWork's continuation indents no longer line up, and the WidgetDialogs constructor signature is wrapped although it fits on one line.

I'm fixing this by applying the formatter's output rather than hand-tweaking anything, so the files stay stable on the next run. Nothing semantic moves. Moving the Clock.h include is harmless, because each header is probably self-contained, but a build should confirm that include order carries no hidden dependency. The test is simple: the project builds as before, and running the formatter in check mode over these files reports no diffs.